Comparing with an earlier scan only works in the folder view today. The file-type view has no growth mode, so a user cannot see which kinds of files grew since a snapshot, or how much was freed. We want the file-type view to offer the same comparison. It should show "Since <date>" as its title, slices for the types that grew sized by the bytes they added, "+size" beside each name, and a "Freed" note when something shrank, until a refresh or the end of the comparison. The folder view should keep working exactly as it does now.

Right now CFolderView holds all the comparison state itself. It has a unique_ptr to engine::Growth, a compareRunning flag and a sinceText string, plus a static SinceText helper. It also overrides the legend hooks legendHasData, legendEntryCount, legendEntryName, legendHasOther and legendNote to build the growth legend when a growth is shown. ScanEnded checks compareRunning, clears it and jumps to growth->root(). LayOutChart builds the growth pie inline from growthSlices. The file-type view needs every one of these pieces again. Copying them would leave two versions of the "is a comparison running / shown" logic that could drift apart.

So I want to move that into a shared views/growth_view.h. A GrowthCompare member will own the growth, the running flag and the since text. It exposes active(), growth(), since() and ended(), where ended() tells ScanEnded that a comparison just finished with a result. A GrowthLegendOwner template will layer the growth legend over the view's existing legend owner base, for folders here and file types there, and the node type is a template parameter. Each view then supplies only inGrowth() and shownGrowth(). In the folder view shownGrowth returns null while growthCurrent is unset, so the legend shows nothing. A free LayOutGrowthPie replaces the inline AddSlices call. The folder view's own legend overrides and SinceText go away, along with its QDateTime include. The growth checks in ShowFolder, GoToParent, OpenEntry, ReapplySettings and OpenFolderDetails change from `growth` to compare.growth(). The details dialog gets compare.since().

CFileTypeView gains StartCompare, EndCompare, isComparing, a ShowGrowth helper and its own GrowthPie of GrowthType. Its HeaderText can no longer be the constant kTitle, so it moves out of line. Tests should pin down that the folder view's legend rows and pie pixels are the same as before. They should also check that the type view in growth mode lists the grown types with "+size", adds the Freed note, and returns to the plain table on EndCompare.